Assigning toolbar button images to menu items can go wrong when the item's owning menu is this same menu but no position for the item comes back. In that case the code still looks up a record and modifies the item by position, using -1 converted to an unsigned index. Items without a usable position should get a new record kept by this menu, and no by-position lookup or modify.

In SetToolbarItemImages, FindOwner gives an owner and a position. The keeper is the owner only when the owner is non-null and position is at least 0; otherwise it is this menu. But the later branches test "keeper == owner", not the condition that chose the keeper. When FindOwner returns this menu with position -1, keeper and owner are both this. The code then calls RecordOfItemAt with static_cast<UINT>(-1), and at the end it calls CMenu::ModifyMenu by position with that same value instead of taking the by-command branch. The one iterator expression also mixes owner->RecordOfItemAt with a fallback to this menu's m_items.end() and compares the result against keeper's end, which is hard to follow.

I will compute the family condition once and use it for choosing the keeper, for the lookup and for the modify branch. Then a lookup happens only with a valid position. A missing record, in either case, makes a new KiroMenuData appended to the keeper. A test should cover an owner that is this menu with position -1: no positional lookup, a new record in this menu's m_items, and the non-positional modify path. A second test should check that a family item with an existing record reuses that record.